A WAV whose LIST of INFO holds a value that states a size far past the end of the file, such as 256 MiB where the file holds only a few bytes, is now refused as a header too large for the memory allowed. FFmpeg allocates such a value at the size it states, however little of it is there. Such a file should open without that allocation, keeping only what it actually holds. Its sound should decode when the list comes after the data. A list before the data that states a size past the end should still report the file as damaged, as it does today.

Today the header estimate for RIFF files takes each INFO value at its stated size. In `infoMemory` that is `value->size` rounded up to even, plus `infoEntryBytes` and one byte per entry. A value stated at 256 MiB therefore pushes the estimate over `headerMemory`, and the `Demuxer` fails with `largeHeader`. The test table in `OpeningKeepsWithinTheHeadersMemory` pins this with its row "a WAV INFO value stated at 256 MiB", which expects a refusal. The refusal does keep memory down, but a small file with one bad size field is turned away even though its sound is fine.

The cause is FFmpeg's RIFF reader. It allocates the value's buffer from the size field before it reads anything. So I cannot just count the value at what the file holds: FFmpeg would still allocate 256 MiB. Refusing, which the code does now, is the only thing the estimate alone can do. Instead I want FFmpeg to see a size no bigger than what remains of the file after the value's header. The I/O layer already sits between FFmpeg and the file through `readPacket`. There I can overwrite the four size bytes with the held size, little-endian, wherever a read covers them.

This means `riffHeaderMemory` has to report those replacements as well as the byte count. For each value with a non-zero key whose stated size exceeds what is held, it records the offset of the size field and the held size. It then counts the value at that held size. The held size is the file size minus the body start, floored at zero. The Demuxer must work this out before the probe reads a single byte, because FFmpeg keeps the probe's buffer for the demuxer. A size read unaltered during probing would reach the reader anyway. So the call moves ahead of `avio_alloc_context`, and its result is kept for the later wav/avi/aiff check rather than computed a second time.

On edge cases: a value with key zero is not counted, and I leave it alone. A held size that is odd is padded the same way a stated one is. The list's own stated size is not rewritten, only each value's. When the list comes before the data and states a size past the end, the reader probably skips past the data by that size and finds no sound, so the file stays damaged as it does today. I want to keep that behaviour, not paper over it.

For the tests, `dolbyWavHolding` needs a way to put the list before the data, so it gains a trailing `listFirst` flag. The data and list chunks are built as separate strings and joined in either order, with the RIFF size patched in afterwards as before. The old 256 MiB row comes out of the memory table, since the file is no longer refused.

A new test should decode both layouts with `detail::decode` under `DecodeLimits::forThisMachine()`. Where `peakRise` gives a measurement, the rise must stay under 64 MiB, which proves the 256 MiB allocation never happens. The list-after layout must decode successfully. The list-first layout must fail with `DecodeError::damaged`, and the message should show the error it got otherwise, so a change in how FFmpeg skips the list is visible instead of silently accepted.